When a CLI agent's turn ends, the hook server passes on only the four status fields. The done markers in the turn's answer are lost, and a retried line can't be told apart from a new turn. The server should accept and pass on the turn's done markers and turn id when a line carries them. Malformed extras must never cost the status update.

Right now parse_hook_payload takes an object with the four string fields, or an array of four strings. It ignores any other keys, and HookPayload::to_json writes just those four. The forwarder script is about to send done_markers and turn_id on Stop and AfterAgent, so the server needs to keep them. The turn id matters because the forwarder may send a line twice. I'll add two optionals to HookPayload. to_json emits them only when both are set. A helper, take_turn_fields, fills them from the object form only. The array form stays four strings.

The open question is strictness. The existing parser rejects the whole line on a bad core field. I don't want that here. A status update is worth keeping even when the turn extras are bad. So the helper quietly drops both fields whenever either one is missing, turn_id isn't a string, done_markers isn't an array, the array holds a non-string, or it has more than 16 entries. The forwarder caps markers at 16 too, so the bounds match. An empty array is still well formed. The tests should pin down that valid fields pass through in order after the four core fields, that [1] or a lone done_markers produces a bare four-field line, and that the status still shows up in the log.